A download resumed later can lose its resume validator: the header promises the server's current validator after any answer, so a 416, 404 or 503, or no answer at all, can wipe it. The part then restarts from zero and refetches bytes. The validator should only ever describe the bytes kept.

As documented, http_download leaves validator holding the server's current validator, whatever the result. That couples it to whatever response came last. An error page or a 416 usually carries no ETag or Last-Modified, and a failed connection carries nothing. Copying that clears the validator, and the next run cannot send If-Range, so a part that is still good is thrown away. I want the validator to follow the bytes instead. It is set only from a 200 or 206 that delivered the file's body, even when that body is cut short. Every other outcome leaves the caller's value as it was. I am not clearing it on error, because that is exactly what loses a resume.

The implementation probably needs a look so it only writes the validator on those two statuses. The existing guard uses strlen on a buffer that may hold no terminator within validator_capacity. It should instead look for a NUL inside that capacity. The timeouts are set on the caller's thread and read by the download worker, so they should become atomics. Tests should run the cut-resume loop twice: once with an ETag, and once with only Last-Modified through the proxy's "noetag" fault. Each run should end in four rounds and serve exactly kSize bytes. A "hang" server should give HTTP_NETWORK for both http_get and a download.